In the answer key, each accepted question's solution set can be drawn on a number line, either beside the 【答】 answer or in a row of its own under a wide answer. Today, where that line goes is decided in two places that could drift apart. The row count and the answer drawing each work out the placement separately. The own-row line also ignores the computed horizontal position and uses a fixed offset instead. Each question should have one placement decision, and it should govern both the layout and the drawing, so the number line always appears exactly where that decision puts it.

Right now `printAnswerKey` calls `keyNumberLinePlace(q)` to decide whether the number line needs its own row, and uses that to size the block it takes from the `PageFlow`. Then `answerDrawing` calls `keyNumberLinePlace(q)` again to decide whether to attach the line beside the answer, and uses `place.left` for its horizontal position. `numberLineRow` does not look at the placement at all. It builds a `NumberLineFigure` at `keyNumberLineUnderLeft`, a separate constant. So the question "where does this number line go" is answered in up to three places. The two calls agree only because the function is deterministic, and the own-row case trusts a constant to match whatever the placement logic means.

The risk is drift. If someone changes how `keyNumberLinePlace` picks `left` for the own-row case, the drawn line would not follow, because `numberLineRow` never asks. The flag and the drawing could also disagree if the two calls ever saw different inputs. A single placement per question fixes both, and the loop already computes it once per question anyway.

I'll compute `KeyNumberLinePlace` once in the loop and pass it into both `answerDrawing` and `numberLineRow`. Building the figure from the solution set is the same in both callers: `solutionSetOf`, then `keyNumberLineTop`, the given left, and an empty caption. I'll factor that into one helper that returns an optional figure, so each caller just assigns its result. `answerDrawing` attaches it only when `ownRow` is false. `numberLineRow` always attaches it, using the placement's `left`. I could keep passing `keyNumberLineUnderLeft` explicitly in the own-row case, but that would keep the second source of truth. I'd rather the placement own its left in both cases. This does mean the own-row line now sits at whatever `left` `keyNumberLinePlace` reports when `ownRow` is true. I need to check that function. It probably already returns `keyNumberLineUnderLeft` there, but if not, it should, or the own-row line will move.

Edge cases: when `solutionSetOf` yields nothing, the helper returns no figure. The beside-answer drawing then has no number line, as before. In the own-row case, though, `lineUnder` still reserves a row that stays empty. That matches today's behaviour, since the old `numberLineRow` also left the line unset then. Rejected questions never reach either drawing, because `lineUnder` still requires `q.accepted`. The answer text cases, including infinitely many and none, are untouched.

A test should pin down a few things. For a question whose placement is own-row, the answer drawing carries no number line and the extra row carries one at the placement's left. For a beside-answer question, the answer drawing carries the line at that same left. A question with no solution set gets no figure in either case. Ideally the test also checks that the number of rows reserved matches the number of rows painted.